Writing and reading a unit's restore note gets slow and memory-hungry when the unit lists many thousands of records. Today the note's text grows piece by piece as records are appended. Writing it then copies the whole body once more to put the integrity mark in front. Reading it grows the record list one entry at a time. For large units this means repeated reallocation and a second full-size copy of the note. The note format on disk and the results must stay exactly as they are. Only the cost of producing and parsing large notes should drop.

At present `writeRestoreNote` starts from the package name and appends the unit, then each record after a `mv::kFieldMark`, with `kLeftToUser` where it applies. Nothing is reserved first, so a note with thousands of records reallocates many times. It then hands the text to `writeNote` as a `string_view`. `writeNote` builds a fresh string out of `wholeMark(body)`, the field mark and then the body again, so the largest allocation in the path is a second copy of the whole note. On the read side, `readRestoreNote` walks the records in one pass but pushes into `out.records` with no reserve.

My fix for the write is to compute the final size once and reserve it. That size is the package, the unit, one separator, each record's field lengths plus a fixed allowance per record for separators, the flag text when `leftToUser` is set, and some spare room for the leading mark. Then `writeNote` takes the body by value and the caller moves the text in. `writeNote` builds only the short mark, the `#NOTE`, size and digest line plus the field mark, and inserts it at the front of the body. The insert still shifts the bytes, but when the capacity already covers the mark it needs no new allocation. I name that spare room `kMarkRoom` and set it at 64 bytes. That should cover the `#NOTE` prefix, the decimal size, the digest and the field mark, but I need to check how long `bytesDigest` output is. I also need to check the per-record constant against the separators the loop actually writes. Both numbers only affect capacity, never the bytes written. A wrong guess costs at most a reallocation.

The mark is computed from the body before the insert, so the digest still covers exactly the same bytes. The other caller of `writeNote` that passes a string keeps working, because its argument now converts into a by-value `std::string`, at the cost of one copy. The kinds that go through it still need a look.

For the read, I count the field marks from `at` to the end and reserve that count plus one. This is an upper bound, because each record is one field. It is only done when `at` is not npos. It needs `<algorithm>` for `std::count`, and `std::strlen` needs `<cstring>`, so I should confirm both includes.

Tests should round-trip notes with zero records, records with and without `leftToUser`, and a very large record count. They should check that the bytes on disk match the old format exactly and that an altered note is still reported as not whole.